Class-period times are not really checked. The batch command's --hour values and the hour template review's grid only refuse a time longer than five characters. Text like "xx", "9:9" or "25:00" reaches MIRSAL's timetable. Grid edits are also silently cut to five characters. Only an empty time or HH:MM from 00:00 to 23:59 should be accepted, and anything else should be refused where it is typed, with the reason.

Today parsePeriodTimes splits N=START-END, checks the period number and the dash, and rejects a time only when it is longer than kTimeSize. So "ab" or "99:99" passes. On the command line the caller also gets only a nullopt, with nothing to say why. The grid had its own cut to the field's five characters, so "12:50:30" was shortened quietly rather than refused. I want one rule for both places, an empty time or HH:MM from 00:00 to 23:59, living in a shared hour-text module. The grid columns and this header can then use the same check.

Here I split the parsing into a private step that only pulls out the period and the two raw times. I add periodTimesProblem, which returns the UTF-8 reason: the shape message, or the first bad time with its period named. parsePeriodTimes becomes "no problem, then split". The caller that reads --hour probably still needs a look, so it reports the reason and not a generic error. Tests should pin that the empty string is accepted, that 23:59 is accepted and 24:00 is refused, that a missing "=" or "-" gives the shape message, and that the reason names the right period.